When the corvane command-line program is installed, it sits in a "cli" folder one level below the plug-in's folder, and the parser libraries live in that plug-in folder. The program today looks for the parser library only beside its own executable. Installed this way, it therefore fails with "Cannot load native corvane parser" and cannot do anything. The installed command should find the library in the folder above its own when no library lies beside it. The plug-in should keep looking only in its own folder, and no search path should ever be used.

Today ParserLibraryPath takes the folder of the module holding this code, from platform::OwnModuleFileName, and appends ParserLibraryFileName. The only exception is the test folder override from seams::ParserFolderOverride. That works for the plug-in and for test programs that sit beside the library. It fails for the installed command, because the library lies one folder up from it. I want to keep the rule that only absolute paths built from the module's own folder go to the loader, so adding a search path or handing over a bare name is out. The plug-in must also not begin looking outside its own folder. So the fallback is opt-in: a file-level flag, gParentFolderAllowed, that only the command sets. It sets it through AllowParserLibraryInParentFolder, called at the start of RunOnConsole.

With the flag set, the library beside the module still wins when it exists. Only if it is missing do I strip the trailing separator, take FolderOf again to get the parent, and use the parent's library if platform::FileExists says it is there. Otherwise I return the path beside the module, so the load error keeps naming the expected place. There are edge cases. A folder shorter than two characters gives up, and so does an empty parent, which covers a module at a root. The test override still comes first and ignores the flag. I need the uFiles header for FileExists, and the header comment and file contract should describe the new rule.

A test should copy the built program into a "cli" subfolder of a temporary directory and run check on a small YAML file. It should first expect exit code 1 with the load error. Then it should copy the library into the temporary directory, one folder up, and expect exit code 0.